The picture-open dialog currently takes only a starting folder. It always shows a fixed "Open Picture" title and a filter built from the supported image formats. Callers need to set the title and filter themselves, as they already can for file dialogs. The scripted test double should also record those values so tests can check them.

Right now openPicture takes a single initialDir string. QtDialogs builds its own FileDialogOptions with a hard-coded "Open Picture" title and a pictureFilter() assembled from QImageReader's supported formats, then hands off to openFile. ScriptedDialogs records a Picture entry with an empty text and options holding only initialDir. Nothing lets a caller say "Load Picture" or restrict the list to PNG. I could add extra string parameters, but FileDialogOptions already carries title, filter and initialDir. Taking it whole keeps openPicture consistent with the other file dialogs. In QtDialogs the method then just forwards to openFile, and pictureFilter plus the QImageReader include can go.

The interface, both implementations and the scripted header all change signature together. The comment on the Shown struct should say options now applies to picture dialogs too. ScriptedDialogs should record options.title as the entry's text, the same way the other file dialogs use their title. Callers that relied on the default filter and title now have to supply them, and every call site still needs a look. Tests should assert that the recorded text, initialDir and filter all round-trip, and that an empty {} still declines.